The GL drawing tests and the frame benchmark each load the scene's pictures on their own, through QGLWidget and with duplicated texture setup. Their uploads can drift from what the running program does. Tests and benchmarks should get the scene textures, and the picture texels, from one shared place.

Today the drawing test header has its own ScenePicture, which runs the image through QGLWidget::convertToGLFormat. It also has LoadPicture and a fixture-local table that fills g_texCloud, g_texBoxCluster and the rest, then deletes them again in TearDown. The benchmark repeats almost the same table in LoadPictures, with small differences: it skips g_texGradient and does not set GL_REPEAT. That is how the copies drift. I am moving this to shared GL test helpers: GlLoadSceneTextures, GlFreeSceneTextures and GlScenePicture for the texels. I also want the lit-pixel count on GlTestContext. With that, QGLWidget drops out of these files.

The group-fill test reads the expected texel from the box picture, so it has to switch to GlScenePicture. Then it samples the same data the shared loader uploads. Its expected value stays colour × texel × alpha over black. The benchmark should call the loader once per run and bail out if it fails. The fixtures should assert that it succeeds.